A cache search that the user stops partway through has no test showing that its results stay consistent. When a search is stopped at any step, the number it reports, the findings list and the global found-bytes total should agree, and none of them should include files beyond the stop point.

Search_Cache asks the hooks at each step whether to go on, and a stop can come at any of those steps. The existing test covers stopping the generic pass after step 2 during deletion. Nothing checks the search side. If the engine adds an entry, or counts bytes into gICFoundBytes, and only then notices the stop, the returned count, findings.TotalCount() and the byte total could drift apart. I want that pinned down across several stop points, not only one.

My plan is to write 20 files of 5 bytes each under Chrome's Cache folder. A first, unlimited run with CountingHooks tells me how many times the hooks are asked in total, and it should find all 20. Then I stop at 1, at 5 and at Asked() − 3. For each stop I clear the findings and call NewSearch. The checks are that the hooks were asked exactly stopAt times, that the count added equals the findings total, that it is below 20, and that gICFoundBytes equals 5 times added. Stopping near the end is the edge case where an off-by-one is most likely.